Loading an icon file whose directory holds a PNG image that claims an absurd size, 4294967295 by 4294967071 pixels, next to an ordinary 1×1 image goes wrong. The fuzzer found this. The loader should skip images that no picture could hold and load the usable 1×1 image instead.

Today ChooseImage probes each directory entry with ProbeImage. It keeps any image with a positive Width and Height that Precedes the current best. A PNG header can claim dimensions near the 32-bit maximum, and those pass the positivity check. Such an image probably wins the preference because it is larger. Its width times height then flows into a size product later and overflows or leads to a huge allocation. So the filter has to be "could a picture of this size actually be allocated", not "is it nonzero". I'll test candidates with MayAllocatePicture(Width, Height) before comparing them, so an impossible size never reaches any arithmetic and the other entries still compete. Refusing the whole file would be wrong, because a sound image sits beside the bad one. I still need to check that MayAllocatePicture rejects zero sizes too, since it replaces the existing positivity check.

The test uses the fuzz input, saved as crash-icon-png-size-overflow.ico in the windows-bitmap test data. It pins down that the file loads, that Width is 1, and that pixel (0,0) reads {30, 20, 10}. That shows the oversized entry was passed over rather than chosen or treated as fatal.